When the push-to-talk key is held during a game and there is nobody to talk to, either because no member is ticked or no partner is chosen, a modal box pops up over the game. In that case the warning should go to the status line instead. The voice button keeps its box as before.

Today GroupStatusPresenter::showEvent turns Alone and NoPartner into inform(AppName, Alone/NoPartner) every time. A box is right for the voice button, because the player is at the window. With push-to-talk the player is usually in a game, and a box there takes focus. The presenter can't tell the two cases apart, since the event carries no source. So I'll add one more hook to its Hooks struct, pushToTalkHeld, in the same style as the rejoining hook. MainDialog wires it to the voice side's held flag. I'm choosing this over adding a new event kind because it keeps the session untouched.

Both kinds go through one private helper. It checks the hook, treats a null hook as not held, and picks the matching status text or box text. The hook is a new trailing member, so an aggregate-initialised Hooks that leaves it out gets an empty one; the existing failedRejoinIsNoBox test can still gain a trailing entry. A table test should pin down all four combinations of kind and held, checking box versus status and the exact text.